On the incident detail screen, keyboard and screen-reader users run into a broken reading order. The message body and the rebuilt header and timeline are created after the buttons that sit below them, so Tab reaches them out of place, and a newly built text does not start at the screen's reading edge. The scrolling area also has no name of its own when a user tabs onto it, and the action buttons do not act like the symbol buttons used elsewhere. The screen should read and tab top to bottom, matching the other detail screens, every time it refreshes.

Right now IncidentDetailView creates a StatusMarkdownContent for the message, and every new text, font or theme makes that message build its text views again. Those views come into existence after the action buttons below them, so the Tab chain reaches them last. refresh() rebuilds the header and timeline on each call, and those widgets are also born late in the chain. actionButton builds a plain QPushButton. The scroll area has no stop or name for keyboard users. The cause is creation order, not layout. Qt's focus chain follows the order in which widgets are made, and this screen keeps making widgets after the buttons already exist.

I'll use the shared helpers the sibling detail views are adopting. ReadingOrder::follow(this, m_message) goes in the constructor, because the message regenerates its views on its own schedule, not only inside refresh(). ReadingOrder::apply(this) goes at the end of refresh(), after updateEditing(), so the header, timeline and message source are all in place when the order gets fixed up. ScrollStop::install(scroll, "Incident Details") names the scrolling area, in the same way "Monitor Details" and "Maintenance Details" are named. actionButton switches to SymbolButton to match the other views. I could call setTabOrder by hand after each rebuild, but that would go stale every time the message rebuilds, and it would not line up with what the other screens do.

Edge cases: a refresh while the editor is open or hidden, a null message (the source becomes an empty string), and theme or font changes that happen outside refresh(). Tests should check that after refresh(), and after the message changes, the focus chain from the header through the timeline and message reaches the action buttons last. They should also check that the scroll area carries the "Incident Details" name. Whether SymbolButton keeps setDefault and autoDefault behaving the same still needs a look.